Calls to ConsoleInput::read_integer pass the target as a plain argument, so nothing at the call site shows that the variable gets written. The target should be passed by address, so that every call visibly hands over something to be filled in. ReferenceInput's matching read should change the same way.

Today read_integer takes a std::int32_t reference. It resets number_rejected_ and rejected_size_, parses, and on success assigns the converted value through the reference. On every other outcome the target stays untouched. Calls such as in_.read_integer(limit) in the drill look like plain value passing, which hides that limit or answer is an output. I am switching to a pointer parameter and writing through it. The other option, returning the value and the result together, would change every caller's control flow. It would also lose the documented "target untouched on failure" contract, which the tests check with sentinels such as 777 and kUntouched.

The header declaration changes with it. So do ReferenceInput::read_integer, the harness that compares the two, the drill's two calls and the unit tests, which now pass &target. Null is not a meaningful argument, so I won't check for it. The tests should keep pinning that the value changes only on ok and stays untouched on not_a_number, ended and not_good.